Every buffer's MIME detection asks libmagic three separate times (type, encoding, description), and all slots share one lock for this, so the extra calls hold up other slots. I want the type and encoding to come from fewer libmagic calls while giving the same results. The timing tool should measure the libmagic stage the way detection actually runs it.

Right now the timing tool's libmagic stage calls gMagic.buffer on slot->magicMime, magicEncoding and magicText in turn. It then calls libmagic again on magicMime and magicText to get the starting MIME and description for the exception-rule stage. Detection is changing: magicMime will open with VSA_MAGIC_MIME, so its answer carries "; charset=...". VsaMagicDetails splits that answer into type and encoding, and asks the encoding handle only when no charset is present. If the tool kept reading magicMime directly, startMime would include the charset suffix. The exception stage would then start from the wrong string, and the timing would miss the call that was saved. So the tool should call VsaMagicDetails into local VSA_DETAILS_SIZE buffers and take startMime and startText from that result. That also drops the second round of libmagic calls.

A test should check VsaSplitMagicMime with and without the charset marker. It should cover truncation when the type is longer than the buffer. It should also confirm that detect_with_magic still reports the same type, encoding and description as the three-call path did.